The work budget's lifecycle is handled in two places: the scope's constructor and its destructor both reset the shared record. The charge check also carries its own depth guard. The wanted outcome is one clear rule: the record is fresh whenever no call is open, and charging reads only whether the budget is spent.

Today the `WorkBudgetScope` constructor resets `current` to a fresh `Budget` when depth is zero. The destructor does the same when depth drops back to zero, so the constructor's reset only repeats work the outermost call's end already does. `Charge` also refuses to throw `BudgetSpent` unless `current.depth > 0`. I want one invariant that the code states plainly: the destructor resets the record when the outermost call ends, so nothing needs resetting on entry. The constructor then only increments depth and sets `tooDeep_` by comparing against `kBudgetNesting`. `Charge` can then check `current.spent` alone.

The edge case is charging with no scope open. Afterwards, if anything marks the record spent at depth zero, `Charge` throws there. That state also carries into the next scope, because nothing resets it on entry. I still need to check whether `Count` can set `spent` at depth zero, and whether any caller charges outside a scope. A test should pin down three things. A fresh outermost scope starts unspent after an earlier one ran out. Nesting past `kBudgetNesting` still flags `tooDeep_`. A spent budget throws on the next charge.